The scheduler dialog test carries its own small helpers for finding line edits and check boxes and for clicking buttons by name. It also has its own include list for the prompter, the temporary directory and several Qt widget headers. The other dialog tests now drive their dialogs through one shared set of helpers. This test should do the same, so all the dialog tests read alike and there is one way to type into a dialog and confirm it. Nothing it checks should change: the refused date, the focus, the daily case and cancel.

Right now the fixture that opens the scheduler dialog defines box(), tick() and press() on top of findChild, next to project(). Each accepting scenario sets texts one at a time and then calls press("cmd_ok"). The action editor test and the main-window test already use the shared child(), fill() and press() that come through main_window_driver.h. Judging by how those tests use it, fill() probably sets each named box and then presses OK. So this file is the odd one out, and its extra includes serve more than its private helpers.

I'll include main_window_driver.h in place of scripted_prompter.h and temp_dir.h and drop the explicit QApplication, QCheckBox, QComboBox, QLineEdit, QPushButton and QTimer includes. That only works if the driver header pulls those in, probably through its own includes, since the test still names QApplication::focusWidget, QComboBox, QLineEdit and QCheckBox. I need to confirm the build on that. I'm keeping box() and project(): box() is still what the focus comparison checks against, and the cancel scenario still types into it. tick() and the local press() go. The cancel button goes through the shared press() on the dialog's address.

The daily case needs care. Before, it cleared the date, ticked chk_daily, then pressed OK. If fill() ends by pressing OK, the tick has to come first. So I click chk_daily through child<QCheckBox>, then fill txt_date with an empty string, which both clears it and confirms. The invalid-then-valid date case fits fill() directly. The first call sets " 7:05 " and "1.3.2027x" together and should still produce one prompt, with focus on txt_date. The second call only corrects the date.

Every assertion stays as it is, and that is the point. The test still has to show one message for the bad date, with focus returned to txt_date and no file written. The saved template, date and time must still concatenate to "Sauvegarde été01.03.202707:05", with daily and enabled both off. A daily schedule with no date must still save without a prompt. Cancel must still leave the file byte-identical even with a half-typed time in focus.